When a multi-write is stopped by pressing the MulWrite button again while a radio is being written, the window is never told that this radio's write ended. The row for the interrupted radio stays in progress instead of being marked unfinished. Stopping mid-radio should report that radio as not finished, as a failure already does.

Today, calling MulWrite while a multi-write runs goes straight to EndMulWrite(DealerResult::Stopped). Fail, by contrast, first calls window_.RadioFinished(RadioNo_, false) when a radio is in progress, and only then ends the series. So a user stop leaves the window without a final report for the current radio. The "radio in progress" test, !(RadioNo_ > 1 && step_ == DealerStep::Handshake), is written inline in Fail and again, inverted, in FinishAfterCurrentRadio. I'll pull it into a private const helper, RadioInProgress, declared in the header. Then Fail, FinishAfterCurrentRadio and the stop path in MulWrite all use the same rule.

The edge case is stopping while the series polls for the next radio (RadioNo_ > 1 at Handshake). No radio is open then, so nothing should be reported, and the helper returns false there. Radio 1 at Handshake still counts as in progress, which matches the current behaviour of Fail. A test should run a series past radio 1, stop it while polling, and check that the finished list holds only {1, true}, with no extra false entry. It should also check that the result is Stopped and the port is closed.